Looking up a result-set field by name currently allocates an upper-cased copy of the name on every call. These lookups run for every row written, so the cost adds up. Field lookup should stay case-insensitive but allocate nothing per lookup.

Right now ResultSet stores its columns in index_by_name_ under upper_case(name). column_index and has_column also call upper_case on the name they are given, so each lookup builds a new std::string. Fields are looked up by name for every row written, so those allocations land on a hot path. The case folding itself is correct. Only the copy is the problem.

The fix is to move the folding into the map. I'll put a case-insensitive FNV-style hash and a case-insensitive equality functor next to upper_case and trim_blanks. Both mark is_transparent and take string_view, so find() can accept the string_view directly. Heterogeneous lookup in unordered_map needs both functors transparent and probably a C++20 standard library, which I still need to confirm for the build. Then index_columns stores the raw column name, and the lookups pass name through unchanged. Folding goes through std::toupper on unsigned char, so it matches upper_case for ASCII, assuming upper_case does the same. Tests should show that mixed-case lookups still resolve, that has_column returns false for unknown names, and that the "not found" message keeps the caller's original spelling.